Every RDAP document gets parsed into a record twice: once when the lookup fetches it and builds its text, and again when the received answers are turned into records. The second pass should reuse what the fetch already read. That avoids the extra work and keeps the text and the record from being read differently.

At present, `ReadRecords` calls `RecordFromRdapTree` on each RDAP `Received` that is not a throttle. It passes the tree, the URL, 404 or 200 depending on `noMatch`, and the kind asked. The fetch now keeps a shared `record` on each `RdapDocument`, read at the document's URL with kind Other. `ReceivedOf` copies that onto the `Received`. So when a record is present and the answer is not a "no match", I can copy it and then set `kind` to the kind asked. A "no match" still goes through `RecordFromRdapTree` with 404, because its document has no stored record.

I copy the stored record instead of mutating it because it is shared and const. Its `rdap` lines are behind a shared pointer, so the copy stays cheap. A missing record, such as from a caller that builds `Received` without one, falls back to reading the tree.

Tests should check that the records `ReadRecords` produces still carry the asked kind. They should also check that "no match" documents keep their 404 reading.